The one-thread versus two-thread ratio for mixed-field physics rests on a single wall-clock run. That makes it noisy, and one disturbed run can swing the reported speedup a lot. I want the ratio to come from several repeated runs, so the figure is steadier and can be trusted.

The reporter collects each run and stores seconds per iteration in secondsPerIteration, keyed by benchmark_name(). It uses real time when the name contains "real_time" and CPU time otherwise. The physics benchmark runs once per thread count with Iterations(1), so one hiccup from the scheduler or a cache decides the ratio. I am adding Repetitions(3) at registration. Repeats change the benchmark names to include "repeats:3", so the two printRatio keys for the mixed field of 100 must change to match. Otherwise the lookup finds nothing.

With repetitions, every repeat reports under the same name. Plain assignment would keep whichever repeat came last. I could also read the library's aggregate rows such as mean or median. However, the minimum is the run least disturbed by outside load, so I keep the smallest per-iteration value through try_emplace and a comparison. One thing still needs a look: I should check whether aggregate entries reach this loop under separate names, because they would then sit beside the real runs in the map. A test should feed three runs with the same name in any order and check that the stored value is the smallest.